Sheet and comparison features need to ask questions about device fields, and the field table cannot answer them today. Wanted answers: which full "section.Key" names a typed field may mean, which one applies to a given device, a readout's fields and their values as `read --json` prints them, whether a value would be accepted, and which fields are never written. These answers should stay consistent with read and write.

Today this header exposes applying assignments to a DeviceReadout and parsing assignments from JSON. The field table itself, with sections, keys, per-model validity and value rules, stays private to the implementation. A sheet or comparison command would otherwise duplicate that knowledge and drift from it. So I plan to add narrow queries over the same table instead of making it public. FieldCandidates expands a short key to every section's field of that key. ResolveField picks the device's model section and reports through `why` when no field or several fields fit. FieldText renders values as `read --json` does, so compared text matches what users see. FieldTextProblem reuses the shared rule phrases and returns empty if any model the field is shown for would accept the text.

Edge cases: an unknown name gives empty candidates. A short key that exists in several sections but not in the device's model must fail. A readout missing a reply must leave those fields out of ReadoutFieldNames, and FieldText must return empty for them. FieldWrittenToAnyModel is false for print-only fields and unknown ones. Tests should cover ambiguity, table order, text formatting for booleans, numbers and addresses, and the exact range message.